When the isochore window's Export is pressed while the composition, molar volume or temperature-limit fields hold invalid values, nothing is written, but nothing is said either. The warning stays empty, and the user cannot tell why no file appeared. This comes up easily, because an edit of x or V empties the temperature range. Export should refuse in the same words that Calculate uses for the same fields, naming both problems when both apply. It must still leave any older file of that name untouched and name no file. The warning label must fit the longer combined text.

Today `Export_Action` first clears "filename0" and reads the header and the lower, upper and interval fields. It then returns silently when any of `header.x > 0`, `header.V > 0`, the two limits above `kSlvLowestTemperature`, or `delta > 0` fails. Only after that does it check `tableCurrent_` and say "Error: calculate isochore first". The bad-field case is the only refusal without a message. Since an edit of x or V empties the range, a user who changes V and presses Export gets nothing at all and no hint why.

`calculate_Action` already has the two messages I want: one for composition and molar volume, and one for the temperature limits. Both are inline string literals there. Rather than copy the text into `Export_Action` and risk the two drifting apart, I'll lift them into file-level constants, `kInvalidInclusion` and `kInvalidLimits`, next to `kNoConversion` and `kOutOfMemory`. Both functions will use those. Each message already ends in a space, so concatenating them reads properly.

In `Export_Action` I'll split the single condition into `inclusionValid` and `rangeValid`. On failure, the warning will show the inclusion message, then the limits message, each only when its own check fails. I'm keeping Export's own inclusion test, `x > 0` and `V > 0`. It is looser than Calculate's `x < 1` and `V > 13`, but tightening it is a separate question; here I only want the refusal to be explained. This check stays ahead of the `tableCurrent_` test, so invalid fields are reported in preference to "calculate isochore first". That is the more useful message, because recalculating wouldn't help until the fields are fixed. The early return also keeps the existing guarantees: "filename0" stays empty and no file is opened, so an older file of the name stays byte-for-byte as it was.

The warning label is 335 by 50 and multi-line, at font size 12. With both messages together, the text probably no longer fits in 50, and the window sweep checks that every label's text fits its label. So I'll raise the height to 60. I'll also make sure the sweep now covers empty fields in every combination, which is exactly what produces the double message.

Edge cases come from the field contents. A non-numeric limit such as "abc" or "-" has to fall into the range failure, because `readNumber` yields something the comparisons reject. An interval of 0 and a lower limit of 0.1 °C must both count as an invalid range. An empty x, or a negative V, gives both messages, because that edit also empties the range. A valid new V such as 20, or x such as 0.1, gives only the limits message.

The existing export test only checked for silence and no files, so it has to be rewritten. For each case I'll build a fresh window, calculate, and export once so that "20.txt" exists, and capture its bytes. Then I'll type one field and export again. The test should assert the exact warning text, with the inclusion message before the limits message when both apply. It should also assert that "filename0" is empty, that "20.txt" is unchanged, and that it is still the only file.